The tool's "models" command can list the Tangram models in a model file or write out the file shipped with the game. It cannot tell whether the game would actually load each model. A file with a bad record, such as an impossible piece place or a broken line ending, only shows up when a player picks that model. I want a check mode on the same command. For each named record it should report whether it loads and why not, plus anything wrong with the file as a whole. It should exit non-zero when something is refused, so scripts can use it.

Today the Modelos command handler accepts either "--write FILE", which writes ArchivoModelosInicial via rt::writeFileAtomic, or a single FILE, which it lists through CargaListaModelos. Any other shape prints the usage line "models [--write] FILE" and returns 2. Listing only shows record numbers and names. It says nothing about whether CargaModeloTangram would accept the piece columns. That judgement lives in the engine, so the tool has no way to reach it.

The engine now has RevisaArchivoModelos, which reads a whole file the way the loader does. It returns an error number when the file cannot be opened or read. It also returns a damage description for file-level problems (size, a record not ending in CR LF, control bytes) and one RevisionModelo per non-blank record, with its trimmed name and a refusal reason or "". Rather than re-implementing the per-record checks in the tool, I call that function so the tool and the game cannot drift apart.

I add a "--check FILE" branch before the "--write" branch. An open or read error prints "error N" and returns 1, matching how --write reports a failure. Otherwise each model prints "record name ok" or "record name refused: reason". A damage line "damaged: reason" comes after the records, so that records are still reported for a partly damaged file. The exit code is 1 if any record is refused or the file is damaged, else 0.

The usage line and the ToolCommand help string both change to "[--write | --check] FILE". Tests should pin down several cases: a clean file gives all "ok" and exit 0; one impossible place gives "refused:" with the reason and exit 1; a damaged file that has good records gives the "damaged:" line last and exit 1; an unreadable path prints "error" and exits 1.